The backtest monitor's capture and configure paths print their frames, profile dumps and error messages with raw fputs/fwrite calls and scattered fflush(stdout). Each call site decides for itself whether and when to flush, and none of them notices when a write fails, for example when stdout is a closed pipe. The configure flow should write its frame capture, the "WROTE PROFILE" banner, the profile text and its error messages through the CLI's shared stdout/stderr output path, the same one the picker and view flows use. That keeps output handling and write-failure handling consistent across the monitor.

Today the configure flow has a file-local `err` helper that calls fputs on stderr. When QEL_MONITOR_CONFIGURE_CAPTURE-style environment variables drive it, the flow fputs a "===== FRAME: CONFIGURE SCREEN =====" header and the text from tui::render_to_text, then calls fflush(stdout) by hand. Later it fputs the "===== WROTE PROFILE: ... =====" banner. If the ifstream read succeeds, it also fputs the saved profile text plus a newline, and it flushes again either way. Every one of those calls ignores the return value, so a broken stdout goes unnoticed.

The sibling picker and monitor_view files are moving to write_stdout/write_stderr and to finish_stdout in place of check_stdout. This file should follow the same pattern so the whole monitor goes through one output path. I'll include the json_envelope header, which probably exposes write_stdout and write_stderr here; I should confirm that's the right include rather than cli/output.hpp, which the other files use. I'll keep `err` as a thin wrapper around write_stderr so its call sites don't change. The frame, banner and profile writes become write_stdout calls taking the std::string directly, which drops the .c_str() noise. I'll remove the manual fflush(stdout) calls on the assumption that the shared writer handles flushing. That needs a check, because the flow goes on to run_monitor_view, and any interleaving with later output depends on stdout being flushed before that point.

I'm not adding a finish_stdout call in this flow, because it doesn't return at that point: it hands off to run_monitor_view, and the final status check belongs to whichever path actually ends the capture. The error paths still return ExitStatus::Failure after writing to stderr, as before.

A test should pin down that the configure capture output is byte-identical: the header, the rendered frame, the banner with the accepted path, and the profile contents followed by a newline, all in that order, with save and write failure messages going to stderr. A useful extra check is running the capture with stdout closed, to see how the shared writer reports the failure.